The MDI client never shows scroll bars. When a document window is moved or created partly outside the client area, for example at 400,300 with size 300x200 in a 600x400 client, the hidden part can't be reached except by dragging the document back by hand. The client should behave as users expect from Windows. It should show a vertical and/or horizontal scroll bar while any document lies outside. Arrows, thumb drags and WM_VSCROLL/WM_HSCROLL should move the documents into view. Each bar should disappear once nothing lies outside in its direction, and no bars should show while a document is maximized.

Today clientProc leaves non-client messages to DefWindowProcA. The MDI client's client area is therefore its whole rectangle, and nothing measures whether the documents fit. A document hanging off the right or bottom edge is simply clipped. Nothing paints a bar, hit-tests one, or answers WM_VSCROLL/WM_HSCROLL, so there is no way to scroll the hidden part into view.

I want the bars in the client's own non-client area. WM_NCCALCSIZE lets the default compute the rectangle first, then takes off a right and bottom inset for whichever bars show. WM_NCHITTEST reports HTVSCROLL or HTHSCROLL over a bar before falling back to the default. WM_NCLBUTTONDOWN on a bar starts tracking of arrows, trough and thumb, and WM_VSCROLL/WM_HSCROLL turn SB_ codes into moving the documents. Scrolling moves the documents themselves, not a viewport offset, which keeps their rectangles the truth. I keep the measuring, painting and tracking outside clientProc and expose them through internal declarations (mdiScrollInsets, mdiScrollHitTest, mdiScroll, mdiScrollTrack, mdiScrollChanged, mdiScrollForget). The client's WM_SIZE path calls mdiScrollChanged so the bars are measured again before the next paint, and WM_NCDESTROY forgets the client's state. Whether document moves, creation and maximizing also reach mdiScrollChanged still needs a look. I probably also need a way to recognise an MDI client elsewhere, for example in painting, hence isMdiClient.

The bars depend on each other, and that is the main edge case. Removing the vertical bar widens the area, which can make the horizontal one unneeded, and the reverse. Where both show, the corner square must hit-test as HTBORDER, not as either bar or as client. A maximized document suppresses both bars whatever else lies outside. Insets must never push right below left or bottom below top.

The test should pin down several things. With the document at 400,300 and size 300x200, the client shrinks to 584x384. Points on each bar, its far ends, the corner and the last client pixel give the right hit codes. The arrow face paints 0xC0C0C0 and the trough 0xDFDFDF. A click on the down arrow moves the document to 400,281. SB_BOTTOM brings it to y 184 and removes the vertical bar, giving 600x384. Dragging the horizontal thumb to the end brings it to x 300 and removes the horizontal bar, leaving no bar. Finally, a far document brings both bars back, and maximizing it removes them.